The game window looks blurry on high-density screens. Everything in the main window (board, pieces, frame, menu, the dialog panel and the promotion chooser) is drawn into off-screen images at logical size and then scaled up. On a 2× display the whole game looks soft. The window should draw at the pixel density of the screen it is on, while keeping its layout in logical pixels. When it moves to a screen with a different density, or the density changes, it should redraw sharply without reloading the skin. An open panel and the chooser must survive this.

Today every surface in the main form comes from a plain MakeSurface(width, height, fill) that knows nothing about density. In paintEvent I copy event->rect() out of windowBuffer by drawing it at the same top-left. SetClientSize keeps the old contents by painting the old buffer into the new one at 0,0. That works only because image pixels and logical pixels are the same thing. Once a surface is denser than its logical size, a source rectangle given in logical coordinates picks the wrong pixels. So making the images dense means every copy between surfaces has to account for density too. That is why I want paintEvent to walk event->region() and hand each rectangle to ShowArea, and SetClientSize to go through CopyArea with a TRect, rather than using raw drawImage calls.

The density has to live in one place. I keep a surfaceRatio_ on the form, taken from SurfaceRatioFor(devicePixelRatio()) so it never falls below 1, and set it in the constructor before CreateControls, so the first surfaces are already right. A member MakeSurface forwards to zervik::MakeSurface with that ratio. That way the existing call sites in this form keep their shape and pick up the density automatically. Threading a ratio argument through every caller would work too, but it is noisier and easy to forget.

Following the screen is the harder part. QWindow::screenChanged is the natural signal, but windowHandle() is probably not there until the widget is shown. So I connect in showEvent, guarded by watchingScreen_ so repeated shows do not stack connections, and call AdoptScreenRatio right after. A ratio change on the same screen does not fire screenChanged, so paintEvent also calls AdoptScreenRatio. It returns at once when the ratio is unchanged, which keeps the cost in the paint path to a comparison.

When the ratio does change, AdoptScreenRatio remakes windowBuffer at the client size. If boardCanvas is still null, it stops there, because the first activation builds everything else. Otherwise I redo what a skin load does, without reading files: CreateBoardCanvases, RedrawPieces(1), the boardReloaded seam, and DrawWindowFrame(0). There is one trap here. A skin load leaves pieces under an open panel for the panel's closing to draw. Here the board has not changed, so nothing would ever draw them. I clear screen.panelShown around RedrawPieces and restore it afterwards, then repaint the dialog panel through PaintDialogPanel(true).

The promotion chooser also holds a picture made at the old density. I split the drawing of its four pieces out of ShowPromotionChooser into PaintPromotionChoice, so both showing and re-adopting can use it. I call it again only when pmes is visible and pmesCaption is empty, that is, when it shows the piece choice rather than a message. Since the image carries its own devicePixelRatio, the label shows it at its logical size. The About/skin dialog and the dialog panel drawing need the same treatment on their side. The panel's outline and fills should go through rectangle helpers that map to device pixels, rather than QPainter's pen geometry.

A test should pin down several things. The surfaces come out with the ratio as their devicePixelRatio and keep the same logical size. A ratio below 1 is treated as 1. An unchanged ratio rebuilds nothing. After a change with the panel open, the pieces under it are drawn and the panel stays open. A visible promotion chooser is redrawn at the new density, while one showing a caption is left alone. Probably this can run on the offscreen platform with a forced scale factor.